Background properties should be editable: show the background's picture with its tile grid. To preview tiles cut from a tile set outside project loading, the cut-out rule needs to be reachable from other code. That rule is transparent past the picture's edge, and red when the picture is missing. Today it lives only inside the loader.

Loader::CutTile checks that the tile has a positive size and that Allowed accepts it. It then builds a transparent image of the tile's size. If the set's picture is null, it fills that image red. Otherwise it draws the set offset by the tile's corner, but only when the tile overlaps the picture. That overlap test is done in 64 bits, so negating an extreme int corner cannot overflow. The rule is private to the loader, so a background editor would have to copy it, and the two copies could drift apart, overflow guard included. I will move the image-building part into a free function, CutTileImage, next to FirstFrameImage, and declare it in the header. The Allowed size check stays in the loader, because it reports by tile name. The new function still returns null for a size of 0 or less, so callers without that check get nothing rather than a bad image. The Background editor entry has to be registered as well.

Tests should check four cases: the red fill for a null set, a fully transparent result when the tile lies wholly outside the picture, the correct pixels at a partial overlap, and a corner near INT_MIN or INT_MAX that is handled without overflow.